The --model option of write_field_map keeps its own hand-written chain of name comparisons, and a separate hand-typed error message lists the accepted names. Every new field model therefore means editing both places, and the message can drift from what is really accepted. The names --model takes should be defined once, next to the field model enumeration. The parser and the "model must be …" message should both follow from that single definition, so adding a model is one edit.

Right now main handles --model with eight if/else comparisons, one per field_model value: "rfq" maps to rfq_cell, "lens-doublet" to lens_doublet, and so on. It ends in a USAGE_FAILURE whose text lists the same eight names again by hand. Two copies of one fact sit in the tool, and a third sits in the enum's header. Any new physics model has to touch all three, and nothing checks that the error message matches the branches.

I want a table next to field_model in its header: model_names, a constexpr array of named_model rows, each pairing a string_view name with its enum value. The option parser then does a find_if over that table and assigns named->model. The failure message gets a small MODEL_LIST helper that joins the names with ", " and uses " or " before the last one, so the text reads the same way the hand-written one did. A map or switch in the tool would still keep the names out of the header, and I want the table to be the one place a new model is added. The header needs <array> and <string_view> for this.

Edge cases: an unknown name must still fail with a message that lists every entry. The joining must behave for the last element. With eight entries, the separator before the last is " or " and all the others are ", ". A test should check that each table name parses to its enum value. It should also check that a bogus name produces "model must be analytic, rfq, …, quadrupole or harmonic" exactly as before.